Looking up a mask pattern row or column goes through an accessor call, and each call re-checks that the lazily built table is ready. The encoder does this lookup in its hottest loops. Callers should be able to fetch the whole pattern table once and index it directly, with encoded symbols unchanged.

Today the mask bit patterns live in a struct in this file's anonymous namespace. It holds rows and cols arrays indexed by mask, module and word. Its constructor zeroes everything and fills the bits from mask_condition. The only ways in are mask_column and mask_row, and each one calls patterns(), which reaches a function-local static. So every single row or column lookup pays the initialisation-guard check and the call. Mask evaluation probably makes that lookup for every mask and every line.

Making those two accessors inline would not help, because the guarded static is still touched on each use. Instead I move the plain MaskPatterns layout into the shared header. A local PatternTable derives from it and keeps the constructor, so the building logic stays private. I expose one function returning a const reference to the table, so a caller fetches it once and indexes rows and cols directly. The memset over the derived object is still fine, since it adds no members or virtuals. Every current caller of mask_column and mask_row needs updating and still needs a look. Tests should check that the table bits match mask_condition for all eight masks and that encoded matrices come out identical.